Plug-in state blocks and preset files are only refused when they exceed a fixed byte size. After that the whole document, hosted plug-ins' states included, is parsed, though no reader uses those parts. Stored documents should go through the same document guard the rack state uses, and the unused rack parts should be skipped, before the parameter tree is read.

Right now the shared header holds maxStoredDocumentBytes, a cap of 8 MiB. The state restore and loadPreset each check that cap and then, I assume, parse the text themselves. A size check is crude. It turns away a large state for being large and accepts anything below the cap, and once a document passes, all of it gets parsed, including the hosted plug-ins' states that a restore does not reload anyway. I want one parsing entry point, parseStoredTree(utf8, bytes). It runs guardXml from RackState with unreadRackParts and then juce::parseXML. It returns nothing if the guard refuses the text or if the text does not parse.

Putting the function beside isParameterTreeDocument gives both callers one place to share. The constant goes, and so does the cstdint include, which were only there for the cap. Every caller that used the constant, the state restore and the preset loader, needs to be switched over, and the loadPreset comment needs rewording. Tests should check three things: a tree that the guard refuses gives null, malformed XML gives null, and a valid tree with large rack parts still parses with its parameters intact.